Several source files are wrapped at a narrower width than the project's formatter settings now allow. This leaves breaks in conditions, error messages and constructor initialisers that the formatter would join, and include order is off in places. Reformat to the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In IntegerOf, the constexpr condition that picks same-signedness integral, non-bool alternatives is split across two lines. The out-of-range runtime_error is built from a concatenation broken at an older column limit. Other files have the same pattern: initialiser lists on their own lines, short functions spread over braces, case labels with the return on the next line, and one include pair out of alphabetical order. The cause is that the code was wrapped for a narrower line limit than the current formatter configuration uses.

I'll just run the formatter rather than hand-edit, so the result matches what the check expects. In every case the tokens stay the same, including the message text and the bounds comparison against numeric_limits of Target. Some output looks odd, such as the struct stat initialiser split before its braces, but I'll take it as the formatter gives it. No test changes are needed. The existing tests for out-of-range option values and their messages should still pass unchanged.